Many tests wait a fixed number of milliseconds, with QTest::qWait, for a late reply to arrive or for the clock to move past a stamp. This is slow and flaky. Tests should instead wait on the real condition: held answers delivered, or the clock past a given time.

Today TestEnv offers settle(), which waits until Http::openRequests() is zero. That covers "nothing more was sent", but not a late answer the back end is still holding back. So tests that check a stale reply changed nothing fall back on guesses like qWait(300), qWait(500) or qWait(900). On a slow machine the reply can come after the assertion, and then the test checks nothing. Time-based rules, such as the grace period or the server's working time, are waited out with a bare qWait counted from when the test calls it, not from when the request reached the back end. I will add settleLateAnswers(), which first waits for backend().heldAnswers() to reach zero and then calls settle() with whatever remains of a single deadline, at least 1 ms.

I will also add waitPast(msSinceEpoch), which waits until the clock is strictly past that time. Its budget is the time still to go plus 5 s. An existing helper, waitSinceLastRequest, already does this inline, so I will move it onto the shared function. Callers then pass Request::at plus the period, because the client stamped its send earlier than that arrival time. The "new stamp differs" waits become waitPast(now). One visits test also needs a QTRY on the request count before it clears overrides. Otherwise the delayed reply may never be held back at all. Both helpers return false on timeout, so every caller wraps them in QVERIFY except waitSinceLastRequest, which discards the result.